The simulated camera accepts whatever is written to its sensor and FPGA registers. The real camera does not. It rejects windows off the column/row grid or past the sensor's edge, output timing that doesn't match the sample depth, bad shutter lines, a sensor left in standby, wrong trigger registers or FPGA exposure control, and timing held by the second hold register. Because the simulator accepts all of these, tests against it cannot catch a driver that programs them wrongly. The simulator should refuse such settings the way the hardware does, and tests should prove it.

The simulated camera is being made stricter. It will wake from standby only when the host clears 0x0702. It will honour a second hold register, 0x020C, alongside 0x0200. Triggering will depend on 0x0430/0x0432 and on FPGA 0x50–0x52. Framing will check the output timing at 0x54/0x55 against the sample depth. The window must sit on the 8-column, 4-row grid, and the shutter line has its own limits. The existing sensor-on-sim tests only cover things like the arming sequence. I need tests that tie each new rule to what the driver actually writes. Otherwise a rule that is too loose, or one that even rejects the driver's own values, would pass unnoticed.

The driver always programs the right values, so calling its API cannot show that a wrong value is refused. I'll use one pattern for every rule. First bring the camera to a known state through the driver. Under the camera lock, check that the model's judge for that rule (SensorGeometry, FramingAgrees, ShutterValid, FrameDelayMs) accepts it. Then change one register by hand with Set and check that the judge rejects it. Between cases I restore both register files from a snapshot taken with ValuesCopy, writing back all 0x10000 sensor and 0x100 FPGA registers. Fixing up single registers would be fiddly for multi-byte fields, and a full copy avoids cases leaking into each other.

Some rules need setup first. For output timing I put the driver's window at 2560 x 2048, set the FPGA alignment to 33/112 as the 8-bit full-frame framing would, and then write the 16-bit value 200 into 0x54. For the window I move x to 4, off the grid, and separately set the high byte so x becomes 2048, which pushes the window past the edge. For free run, writing 1 back into 0x0702 or 0x2B into 0x0430 must stop frames, as seen through FrameDelayMs.

The shutter line is the tricky case. The model judges it when the line's last byte is written, so plain Set would skip that judgement. Those bytes have to go through the driver's WriteRegisterLocked so the write hooks run. I'll test an odd line (0x33) and line 50, which is below the first usable line. Afterwards I call SetExposureSeconds again so the driver rewrites a valid shutter. For "no room for two exposed lines" I copy the shutter bytes into the frame-length bytes at 0x02D4. An odd frame length gets its own case.

For the second hold, I take 0x020C, set a 0.1 s exposure, and check that the exposure stays below 50 ms. After release it should come out near 100 ms, within 500 µs. A separate triggered-mode test walks through 0x0430 ← 0x29, 0x0432 ← 0, FPGA 0x50 ← 0 and 0x52 ← 1. For each one, Triggered must be true before the change and false after, and the original value is put back each time. Iterating over tuples needs <tuple>, and the snapshot pair needs <utility>.

Other code is affected too. Output timing now follows the depth, and the driver probably programs it when it sets the exposure. The defect-correction test changes depth to 16 bits and so now has to reapply the exposure, or its frames would be judged malformed. The model's power-on state also has to match what the hardware does: standby set, 0x0430 at its free-run value, and 8-bit output timing. Then a driver that skips the wake-up is caught.